Two of our bridge tests each carry their own copy of the same helper. It lists the running kvo-arm-bridge.exe processes that a given process started. One copy sits in the host-process bridge tests, the other in the bridge-killed session test. They are identical except for which parent they look under, and each file pulls in the Toolhelp header only for that helper. The process lookup should live once in the shared test environment, and both test files should use it. A fix to how we find bridges then lands in one place and both test suites stay in step.

Right now this file defines bridgesOf(DWORD parent) locally. It takes a Toolhelp snapshot of all processes and walks it with Process32First and Process32Next. It collects the ids of entries whose parent id matches and whose exe name is kvo-arm-bridge.exe, compared case-insensitively, then closes the snapshot. The session test for a killed bridge has a bridgeProcesses() with the same body, hard-wired to GetCurrentProcessId(). Because of that helper, both files include windows.h first and then tlhelp32.h, with a comment explaining the order. The duplication is the whole problem: two copies of the same snapshot loop that can drift apart.

I'll move the loop into the testenv support code as bridgeProcessesOf(uint32_t parent). It returns a vector of uint32_t and is declared in the testenv header under _WIN32, since it is Windows-only. The shared .cpp already includes windows.h, so tlhelp32.h goes there, with the ordering comment. Using uint32_t instead of DWORD in the signature keeps the header free of Windows types. Both types are 32-bit unsigned on Windows, so callers that compare against host.id() or GetCurrentProcessId() still work. I considered letting it default to the current process, but the host tests need an explicit parent, so the parameter stays. In the session test, bridgeProcesses() becomes a thin wrapper over the shared function.

In this file I delete bridgesOf and the tlhelp32 include, and call testenv::bridgeProcessesOf(host.id()) in the three places that used it. The one place that kept the result in a std::vector<DWORD> now declares std::vector<uint32_t>. The include order becomes gtest, then windows.h, since nothing here depends on the Toolhelp ordering any more. I'll check that the testenv header is reachable from this file, and probably that uint32_t and vector are available to it. In the session test, the vectors `bridges` and `fresh` switch to uint32_t. Its endProcess(DWORD) still receives those ids, which converts cleanly.

This is a pure refactor, so the existing tests are the check. BrokenBridgeTest should still find no bridge left behind after the host finishes. EndsWithItsHostAndLeavesTheArmDisconnected should still see exactly one bridge under the host before killing it. EndsWithTheUnload should still find none after a clean exit. In the killed-bridge session test, a fresh bridge with a different id should still appear after reconnect. If any of these starts failing, the shared lookup has changed behaviour, most likely in the name or parent filter.